When catch-up TV plays a recording, the desktop's media controls show the raw stream instead of the programme. The stream starts before the programme, so the position is ahead by that lead-in and the length is the whole stream. Seeking from the desktop also lands in the wrong place.

During catch-up, the controls should show the programme on its channel. Position and length should be the programme's, and seeking, including relative skips, should be measured and bounded within the programme. Ordinary on-demand titles must behave exactly as they do now.

Today `Medya` takes position and length straight from the `Player`. In `_yenile`, when the item's `kimlik` changes, the jump baseline `m_sonKonum` is set from `p->position()`. `s.length` comes from `p->duration()`, and the published position is `p->position()`. `_konumDegisti` compares the raw player position against that baseline to decide whether a jump was a seek. The relative seek handler adds the offset to `p->position()` and compares the target with `p->duration()`. The absolute seek handler rejects targets beyond `p->duration()`. That is correct for on-demand titles, where the stream is the item. A recording's stream starts before its programme and runs past it, so every one of those numbers is in the wrong frame.

The screen knows the programme's frame and the player does not. So I want the screen to describe it in the state it already returns. `MedyaDurumu` gets an offset to add to the player's position and an optional length that overrides the player's when it is positive. `Medya` then converts in one place, through a `_konum()` and a `_sure()` helper, and uses them everywhere position or length appears. I could instead have the screen report already-shifted positions through some wrapper around the player. But `_oynaticiIzle` listens to the real player's position signal, and `_konumDegisti` needs that. Converting inside `Medya` keeps a single player and a single signal path. Seek requests reach `medyaKonum` in item seconds, which the live screen can pass to its existing archive seek.

Ordering matters in `_yenile`. `_konum()` reads `m_durum.konumFarki`, so the new state has to be stored before the baseline is taken for a new `kimlik`. Otherwise the first baseline uses the previous item's offset, and the next position tick looks like a seek. `_konumDegisti` must also shift the incoming player position by the offset before the jump check, so the baseline and the new value are in the same frame. When the length override is 0, `_sure()` falls back to the player's duration, so existing titles are unchanged. A relative skip past the programme's end still steps to the next item when there is one. An absolute target past the programme's length is dropped.

Beyond `Medya`, the live screen's `medyaDurumu` has to report catch-up when it is active. That means a distinct `kimlik` per programme, the programme name as title with the channel as subtitle, seekability, its length, and the offset between its archive position and the player's. It also needs a `medyaKonum` override that seeks within the archive.

A test should start a player at 400 s of a 7200 s stream, with an offset of -300 and a length of 3600. It should check that the published length is 3600 and the position is 100. A 30 s skip should become "konum 130". A request for 3000 should pass and one for 3700 should be ignored. Then, after one second of clock and a one-second position step, the position should read 101 and no seek should be reported.